The fuzz harness covers the settings file and the satellite and location CSV imports, but not the two newer text inputs: the places gazetteer file and the world-map line file. Both are parsed from files users can edit or replace, so malformed input could leave half-loaded data, points off the globe, or places that can't be found by searching for their own name. I want both parsers fuzzed the same way as the existing inputs. A bad file must be refused with a reason and nothing kept. A good file must hold only sane data that later code can rely on.

Each existing target takes the raw bytes, feeds them to a loader, and calls Broken with a short description when an invariant fails. The targets are registered by name in the table that FuzzTargets returns. Settings, csv-satellites and csv-locations all follow that pattern. The gazetteer (CGazetteer) and the world map (CWorldMap) both have LoadText methods that take the text, a file name for messages, and an error string. So I can add two more functions of the same shape and two more table entries, "places" and "world-map". That seems better than a generic round-trip helper like Csv, since neither format has a writer I need to exercise here.

The refusal contract is the same for both. If LoadText returns false, the error must be non-empty and the object must be empty: GetSize() zero for the gazetteer, GetLines() empty for the map. That checks the loaders don't keep a partial result. For accepted data, every latitude must satisfy |lat| <= 90 and every longitude |lon| <= 180. I write these as negated comparisons so a NaN fails too, since NaN compares false against anything. Map points are floats, so the bounds there are 90.0f and 180.0f.

The map has two more invariants. Every line has at least two points. No step between consecutive points jumps more than 180 degrees in longitude. That means the loader must split lines at the antimeridian rather than let the renderer draw a stroke across the whole map. Points are compared pairwise from the second index onward.

For the gazetteer, I also check that each place is found by its own name. I fold the name with FoldForSearch and skip names that fold to nothing, because an empty query probably matches nothing, or everything. I then search with Find(place.name, 0) and look for a hit whose place pointer is the exact same object, since duplicate names are legal. I am assuming the second argument of 0 means no result limit, which needs a look. I only check the first 8 places so each input stays fast; searching for every place would make large inputs quadratic. New includes are needed for Gazetteer.h, TextFold.h and WorldMap.h. The file probably already pulls in cmath for fabs, but I should confirm that. Seed corpora for the two new targets should probably be added too.